Running the map tool under mpirun with two ranks gives much less than the expected speed-up over a single process, well short of the roughly twofold target. Ranks should share cores well enough that two ranks on two cores come close to twice as fast. A user's own Open MPI setting must still be respected.

Right now main calls MPI_Init_thread with no tuning. Open MPI's default is for a rank waiting on a message to spin. Rank 0 is not idle between deals, because it computes rows itself. So a rank that spins while waiting takes the core that the computing rank needs. Traffic is only a few messages per row, so the extra wake-up latency from yielding costs almost nothing. I will set OMPI_MCA_mpi_yield_when_idle to 1 with setenv before MPI_Init_thread, which means including cstdlib. The overwrite argument is 0 so that a value the user exports still wins. Doing it in the program rather than only in run scripts means a plain mpirun gets the benefit. The variable is Open MPI specific, and other MPI implementations probably just ignore it.

The benchmark should pin this down. I'm enlarging its grid to 512 cells and lengthening the record time so the timings are meaningful, and taking five interleaved runs. I'm also adding a --bind-to none variant, because pinned ranks can't move off a core shared with other work. Its output must be byte-identical to the single-process output, and its speed ratio gets reported next to the 1.8x target line.